When the PostgreSQL server restarts while the program sits idle, the next transaction fails at its begin with a lost-connection error. Nothing of that transaction had reached the server yet, so the user is told something failed for no good reason. The transaction should simply begin on a freshly opened connection and go through. Errors that have nothing to do with the connection should still be reported as they are today.

Today Database::begin, at depth zero, calls transactionBegins and reconnectIfLost, and then sends the begin. For SQLite that is an explicit "begin immediate" run through a QSqlQuery; for the other backends it is QSqlDatabase::transaction(). If that fails, it throws errorFor. reconnectIfLost probably only reopens a connection that has already been marked lost. A session the server ended while we were idle is not marked lost until something is sent on it. So the begin itself is the first thing to find the dead connection, and it throws. Because nothing of the transaction had reached the server, trying again is harmless.

I'll pull the backend-specific begin out into a small helper in an anonymous namespace so it can run twice. If the first attempt throws a DbError for which isConnectionLost() is true, I call reconnectIfLost and then send the begin once more. Any other error is rethrown unchanged, and a second failure propagates. I am retrying only here, at the begin. Retrying at later statements or at the commit would not be harmless, because work could already have reached the server. m_rollbackOnly is still reset only after a begin succeeds. The order-entry test that ended the session before the add no longer hits the commit failure, so it should now use loseConnectionAtNextCommit on both backends. A test should end the server session, then open a TransactionGuard, insert, commit, and see the row read back.